Pressing Ctrl+S in the input line converts the typed text from the wrong keyboard layout, for example "ghbdtn vbh" becomes "привет мир". What happens to the caret and the selection during that conversion is not checked anywhere. If the conversion resets the text wholesale, the caret jumps to the end and any selection is lost. The user then has to find their place again before going on typing. The conversion should leave the caret where it was and keep a selection in the same place with the same length, whichever way it was made. Typing afterwards should continue from that same spot.

The layout converter already has tests. They check that Ctrl+S turns the text into its Cyrillic counterpart and plays the Layout and KeyClick cues whatever the button state. None of them says anything about the caret or the selection. A converter that replaces the line's text with setText puts the caret at the end and drops the selection. I need to check whether ours does that. If it does, I save the cursor position and the selection before the replacement and put them back after. The conversion maps character to character, so "ghbdtn vbh" and "привет мир" have the same length and the saved indices still point to the same places.

The test should cover a caret in the middle and a caret at position 0, because 0 is where a careless restore or a default would also land. It should also cover a selection made rightwards and one made leftwards. QLineEdit's setSelection takes a signed length: with a negative length the cursor sits at the left end and selectionStart is start plus length. I record cursorPosition, selectionStart and the size of the selected text before pressing Ctrl+S, and compare all three afterwards. I compare sizes rather than the selected text itself, because the selected characters change with the conversion. Restoring a leftward selection as a rightward one is probably the easiest mistake to make, and the leftward row should catch it through cursorPosition.

Matching numbers are not enough, because a selection can report the right values while the editor behaves differently. So the test also types "z" after the conversion and checks where it lands. With a bare caret it should appear at the saved caret index. With a selection it should replace the selected text and appear at the lower end, the smaller of start and start plus length. This ties the check to how the line behaves for the user, not only to the values it reports.